Sample playback costs too much CPU per voice. Every output sample of a voice re-decides how to read it: which interpolator, which sample format, mono or stereo, whether the frame is near the edge of the data. A stereo voice also interpolates its left and right channels as two separate scalar passes. Streaming voices add per-sample ring arithmetic on top of that. The goal is to cut this per-sample overhead so that more voices fit in a render block. The audio must stay exactly the same, bit for bit, in every interpolation mode, format and channel layout.

Right now the three interpolators, interpolateLinear, interpolateHermite and interpolateOptimal, work on plain floats. The dispatcher interpolate switches on the mode for every call. For memory playback, memoryFrame gathers the four neighbouring frames through a neighbours helper into left and right arrays, and then interpolates each channel separately. So a stereo sample pays for two interpolations, a mode switch, format handling and edge checks, even though all of these choices are fixed for the whole note. The streaming voice keeps a ringPosition and probably works out its place in the current half, and whether a half switch is due, with division and boundary arithmetic on every sample.

My plan is to make the interpolators templates over the value type, so the same source runs on a float, on a two-lane StereoPair vector, or on a four-lane SSE vector. Each lane then goes through the same operations in the same order as the scalar version, which is what should keep results identical. I still need to check the build flags for floating-point contraction. If the compiler fuses multiply-adds differently in the vector and scalar paths, bit-exactness breaks. The scalar dispatcher calls the instantiations explicitly with float so nothing else changes there.

On top of the templates I build a small table of frame kernels, one per combination of sample type, mono or stereo, and mode. A kernel reads four frames straight from interleaved data and returns a StereoFrame. For int16 it scales by 1/32768, for mono it duplicates the result into both channels, and for stereo on SSE2 it loads the eight consecutive values as two vectors. kernelFor and memoryFrameFor hand out a function pointer that start stores once per note. I prefer this to templating the whole voice or render loop: it removes the per-sample switch without multiplying the code of the voice itself. StereoFrame and the FrameKernel type become public, because the kernels live at namespace scope in the implementation file and have to name them.

The kernel needs 1 <= i and i + 2 inside the data, so the first and last frames and loop edges still go through checkedMemoryFrame, which wraps the existing memoryFrame. directMemoryFrame handles the common interior case and falls back when it is near an edge. If the zone has no data in its own format (int16Frames or floatFrames null), start stores a null kernel and the checked path, which plays silence as before. The default member values are also the checked path and a null kernel, so a voice that never started cleanly is still correct. In the SSE path the upper two lanes carry a copy along and are ignored. The fallback without SSE builds StereoPairs frame by frame.

For the streaming voice I keep ringBase, the multiple of the half length at or below the ring position, so the offset within the half needs no division per sample. I also keep switchCheckFrom, the position below which no half switch can be due, so the exact boundary arithmetic only runs near a boundary. halfKernel holds the kernel chosen for the halves' format. The streaming code needs updating so that ringBase and switchCheckFrom stay consistent whenever the position wraps, jumps or restarts, and so that halfKernel follows halvesSixteenBit.

Tests should pin down bit-exact equality between the new kernels and the scalar interpolate for all three modes, int16 and float data, and mono and stereo, at fractions spread across 0 to 1. They should also render whole notes and compare them exactly against the checked path, including starts at frame zero, the last frames, loop wraparound, missing data, and a streaming voice crossing several half boundaries, with pitch ratios large enough to skip frames.